Pressing Alt plus an access key can land on the wrong control. If a control with that key is hidden, is disabled, or sits inside a hidden or disabled container, it can still catch the shortcut, even when another shown, enabled control has the same key. The user presses Alt+K and nothing useful happens, or an invisible control reacts. Only a control that is shown and enabled, with every container above it also shown and enabled, should take an access key. If no such control is found first, the search should go on to one that qualifies.

The shortcut path runs through CPaintManager::FilterMessage on WM_SYSCHAR. It probably walks the control tree, with the last child searched first, and takes the first control whose shortcut matches the character without regard to case. The test gives 'K' to one control and 'k' to the other, so that matching has to stay. What the lookup checks before it accepts a control still needs a look. My guess is that it tests at most the control's own visible or enabled flag and never its ancestors. That would let a control under a hidden or disabled layout take the key, and it would stop the search there, so the usable control never gets it.

The fix I want is to accept a match only when the control and its whole parent chain are shown and enabled. A rejected match should not end the search; it should continue to the next candidate. The tree may already offer a visibility or enabled flag that covers ancestors. Checking that seems better than writing a new parent walk, because then the shortcut lookup agrees with what focus and tab travel already treat as usable. The tab test nearby already skips a hidden control, so that notion exists somewhere and is worth reusing. I have to confirm which flags really cover parents before I rely on them.

For the test, Probe gets an override of Activate that counts every call and then defers to CControl::Activate. Counting is the right measure, because the point is whether the shortcut reaches a control at all, not whether activation succeeds. The case table puts the competing control inside a vertical layout added after the shown one, so it is searched first. Then it hides or disables either that control or its layout.

The test should pin down four things. FilterMessage reports the message as handled. Exactly one control is activated, once. The passed-over control gets zero activations. Focus ends on the control that took the key. The plain shown case checks that the search order still holds when both controls qualify. Each pass removes the controls it added, so the cases stay independent.